Dividing a float image by a constant is slower than it needs to be. Host samples are normalised by dividing by 32768, and every sample pays for a full division. When the divisor is a power of two, the division could run at the cost of a multiplication. The output must stay bit-for-bit the same as today's for every input, including NaN, infinities, zeros and subnormals. The error for a zero divisor must not change.

At present ippiDivC_32f_C1R checks its arguments and rejects a zero divisor (IsZero also catches -0.0) with ippStsDivByZeroErr. It then runs WithScalar<Div> over the whole ROI, so every sample does a real division even when v is 32768. Multiplying by the reciprocal is much cheaper. In general, though, x * (1/v) rounds differently from x / v, and this library cares about exact bytes. I want a narrow case where the two are provably identical. If v is a power of two and 1/v is a normal float, then 1/v is exact. Both operations then round the same real number x·2^-k, so the results match for every x, including specials and results that underflow.

The test is that frexp returns a mantissa of magnitude exactly 0.5, which also covers negative powers of two. I then check that 1.0f / v is classified FP_NORMAL. That rules out a reciprocal that overflows to infinity or lands in the subnormals, as happens when v is a subnormal or very large power of two; those fall back to Div. Zero is already handled before this check, and NaN or infinity fail the frexp test. I put the helper in the anonymous namespace and add <cmath>. A test should compare DivC against elementwise division for v = 32768, negative powers, and extreme exponents near the normal limits. The inputs should include NaN, ±inf, ±0 and subnormals.